Decoding Windows-1251 text runs slower than it should. The per-byte loop picks between the ASCII and high-half cases and checks every character for the one undefined byte, so it spends time on branches even though almost all input is valid. Decoding should get faster for large inputs. The results must not change: the same output, and the same error position and message when a byte has no character.

Right now DecodeCp1251 sizes the output with SizeForWriting. For each byte it chooses between a direct cast for bytes below 0x80 and kCp1251High for the rest. It then compares the result to kNoCp1251Char and returns early with an Unreadable error that gives the index and the hex byte. That leaves two data-dependent branches per byte in the hot loop, and the early exit probably stops the compiler from vectorizing or pipelining it well. I want a single 256-entry table, built once as a function-local static, that covers both halves, so each lookup is just an index. The bad-character check becomes an OR into a flag that is never branched on inside the loop.

If the flag is set afterwards, a second pass finds the first byte that maps to kNoCp1251Char and reports it the same way as before: clear text, the same "Windows-1251" label, that index, and the same message. Because the rescan runs forward from the start, the reported position is still the first bad byte, matching the old early return. The only cost is the extra pass in the error case, which is rare. The first pass now writes the whole output before we know whether it fails, but text is cleared on error anyway. Tests should cover: ASCII and high bytes decoding correctly, an undefined byte at the start, middle and end with the exact index, several bad bytes reporting the first, and empty input returning Ok.